The fake's accessor and free functions for file statuses, directory listings, content summaries, long lists and file buffers each repeat the same body: take the state lock, record the call, look up the handle by kind, then read one field or release the handle. That is some twenty near-copies. They are easy to get subtly wrong and tedious to extend when a new accessor is added. I want these functions collapsed onto shared helpers. Every recorded call line, every fault answer and every return value must stay exactly as it is today.

Today every exported accessor in this file starts the same way. It gets State::get(), takes a lock_guard on state.mu, and records line(function, state.render(handle, kind)). Then it calls state.use<T>(handle, kind, function) and returns either a field or a fallback when use hands back null after a fault. Only the status accessors share a helper, statusFor, and it is hard-wired to FileStatus and Kind::kStatus. Listings, summaries and buffers spell the record-then-use pair out by hand. Every free function repeats record-then-release. Outside the status accessors, the function name appears twice in each body, once for the record and once for use or release, so a copy-paste slip could record one name and fault under another.

The first step is to generalise statusFor into a template, recordUse<T>, that takes the handle, the Kind and the function name. It records the call and returns use<T>, and its caller holds the lock. This keeps the order the same as today: the call is recorded before the handle is checked, so a faulting call still leaves its line in the record. The four accessors that do more than read a member stay as they are, apart from calling recordUse. Those are the listing size, the next marker, the buffers size and, probably, ovk_getListDirFileStatus.

For accessors that return a plain member, I add fieldOf. It takes the lock itself, calls recordUse, and returns object->*field or a given missing value. This covers Listing::truncated with false, which matches the old l != nullptr && l->truncated. It also covers the three Summary counts with -1. V is deduced from both the member pointer and the missing argument, so the summary callers have to pass int64_t{-1} rather than a bare -1, or deduction conflicts.

The status accessors cannot use fieldOf directly, because their fields sit one level down in s->spec. A single pointer-to-member of FileStatus cannot reach FileStatusSpec::path. So I keep two small status-specific helpers. statusText returns text(s->spec.*field) or null. statusField<V> returns s->spec.*field or the missing value. I pass V explicitly in those callers so that the literal 0 or -1 does not fight the member's type. The fallbacks have to stay exactly what they are now: 0 for type, -1 for perm, size, mtime and atime, and null for path, user and group. The text pointers still point into the object's own optional strings. They stay valid for as long as the object lives, the same as before. Finally, recordRelease takes over the free functions: lock, record, then state.release with the same kind and name.

I considered a single generic accessor taking a lambda for every case. That would fold in the size and marker accessors too, but it adds indirection for little gain. The plain member-pointer form reads more directly at the call sites. The other files touched alongside this one take a similar shared-helper approach, for example the number parsing and the user and group name lookups.

Nothing outside this file should need to change, since the exported signatures are the same. Tests should pin down that each accessor still records exactly one line, with its own name and the rendered handle. They should check that a stale or wrong-kind handle still gets the old fallback value. They should also check that freeing records the call and then releases, so a second free still faults under the same function name as before.